Opening a file stream costs more system calls than it needs to. After the non-blocking open and the regular-file check, the descriptor is adjusted again even though nothing about reading or writing a regular file changes. Opening many small files should do only the work it needs.

OpenStream opens the path with O_NONBLOCK so that a FIFO or device is refused instead of waited on. It then checks that the descriptor is a regular file, and only then calls fcntl(F_SETFL, flags & O_APPEND). That call clears O_NONBLOCK again, but for a regular file, the only kind that gets past the check, non-blocking mode makes no difference to reads or writes. The call is a wasted system call on every open. O_APPEND is already set by the open itself, so dropping the call keeps append behaviour. I'll extend the comment to say why leaving O_NONBLOCK set is fine.

The stream-level change goes together with this. In DFile, reads will get a reusable fixed buffer through setvbuf, and the Stream will keep one buffer sized for the largest request. That probably spares the stdio layer from asking the system for a block size.

Tests should pin down a few things. Append mode still appends. Reads and in-place writes on a regular file behave as before. A FIFO or directory is still refused with the same errors.